Saving the score list follows a file link only when it ends inside the program's folders, but those folders come from global state. The caller can't choose them, and tests have to change global locations to check link handling. Score-list saving should take the folders to judge links against from the caller.

Right now schrijfScoreLijst builds the bytes with scoreLijstBytes and returns OngeldigeTekst when they are empty. Otherwise it hands off to vervangBestand. That function checks links through magSchrijven, which compares against the global programmaMap(), gebruikersMap() and dataMap(). I'm changing vervangBestand and kopieerBestand to take a Mappen and ask it for those three folders. So schrijfScoreLijst has to accept a Mappen and pass it through. The same goes for schrijfInstellingen and, probably, the word-list functions such as WoordLijstOpslaan and leesSpelOnderwerp. I'm putting the Mappen first and leaving bewaarOud as the defaulted last parameter. The alternative is a default Mappen built from the globals, but that would keep the hidden dependency I want to remove.

The empty-bytes check still comes first. An invalid entry returns OngeldigeTekst and writes nothing, whatever mappen says. The header comment should say that saving works as vervangBestand does, with links judged by mappen. Every caller needs updating. The tests should check two things: an invalid title still gives OngeldigeTekst and leaves the temporary folder unchanged, and a normal list still saves as Opgeslagen with the same bytes when given Mappen(tmp.path()).